The VM has only signed division and modulo. Unsigned `/` and `%` in compiled code therefore go through `div` and `mod` and give wrong answers. For example, 4000000000 / 3 is computed as if the dividend were negative. I want the instruction set to offer unsigned division and remainder that the assembler accepts and the compiler uses for unsigned operands. Division by zero should stop execution just as the signed forms do.

The opcode table is an X-macro list. Row order is the opcode number, and a static_assert pins kOpcodeCount at 92. Only signed DIV and MOD exist, and the compiler's kBinary maps both kNodeDiv + 1 and kNodeMod + 1 to them. Those entries are probably the unsigned node variants, so unsigned operands get signed semantics. The VM's MOD guards d == -1, which shows the signed handling is deliberate and can't just be reinterpreted. I'll add DIVU and MODU rows at the end, in R format, rather than inserting them next to DIV. Appending keeps every existing opcode number unchanged. The count becomes 94 and the header comment explains the late placement.

Several other places have to follow. The dispatch table's padding shrinks by two so it still totals 256 entries. The handlers fail with kErrDivideByZero when RS is 0, and unsigned division has no overflow case. The assembler's binary map gains the two mnemonics, and the compiler points its unsigned div and mod entries at the new opcodes. Tests should cover 4000000000 divided by 3 and its remainder, a divisor of 0xFFFFFFFF, and divide-by-zero leaving rd unchanged for the new ops. The invalid-instruction case should move from byte 92 to 94.